When our receiver sends a long packet and is waiting for the program to confirm it, a program that gives up and sends some other request gets no answer. The receiver should drop its pending long packet, record why, and serve the new request normally.

Today, once a long packet has gone out and `longSend->awaiting` is set, `Engine::handle` only expects the confirm or reject frame. A program that abandons the exchange and sends, say, a product request is left waiting, because our half-finished send still occupies the engine. The fix belongs at the top of `handle`: if a long send is awaiting and the incoming frame is neither `kConfirmId` nor `kRejectId`, call `abortLongSend` with a reason built from `DescribeFrame` ("... came instead of a confirmation"). Then fall through so the frame is processed as usual. I don't treat it as a protocol violation, which is what the `longReceive` branch does, because moving on is legitimate for the program.

The test extends the rejection case. After the reject, the receiver sends another 600-byte long packet. The port reads its first part and then sends a product request instead of confirming. The test must show that product data comes back. Whether `abortLongSend` leaves state that is clean for the next send still needs a look.